The status-page handling in the Wassr service has two near-identical copies of the same code. Timeline and replies each count the request, build a JSON reply and fill in the served ids. The route loop also chooses the handler by checking whether the path text contains "replies", so renaming a path could silently attach it to the wrong handler. The feed has the same duplication between its timeline and replies pages. I want one copy of this logic and an explicit path-to-handler mapping. What clients see must not change.

Right now `Timeline` and `Replies` differ only in whether they call `Feed->TimelineJson` or `Feed->RepliesJson`. Both take `NowMs()`, call `Rate.Count(now / 1000)`, build a 200 JSON reply and fill `reply.Served`. `AddRoutes` loops over the two paths and picks `&TWassrService::Replies` when `find("replies")` matches, otherwise `Timeline`. The mapping lives in a substring test and not in the table, and that is the fragile part. I'll replace it with a small array of path and handler pairs. I'll keep registering both GET and POST, with a note that the client may fetch with a bodiless POST, so nobody drops the POST route as redundant.

For the shared body I'll add one private helper that takes a pointer to a `TStatusFeed` member returning `QByteArray` from `(qint64, QList<int>&)`. The service already dispatches through member pointers with `TApiHandler`, so this fits better than a lambda or `std::function`. It also keeps the rate counting in one place. That means `TimelineJson` and `RepliesJson` must stay public with exactly that signature.

Inside the feed, the two page functions repeat the lock, `CatchUp` and the newest-first walk. I'll fold them into one private function with a replies-only flag. The flag must keep the current behaviour: the walk stops when the page reaches `PageSize` entries that were actually appended, so the replies page still scans past non-replies. While I'm in that file, I'll name the repeated icon-stamp step 86413 as a constant. I'll also move the cycle-rhythm comment next to the `Cycle` array it describes.

Tests should check that GET and POST on both paths return the same shape, that the replies page holds only statuses replying to the account, and that served ids match the body.